Editor windows such as the material and frame-section windows drop unsaved edits without warning when the user picks another item or closes the window. They should ask whether to apply, discard or cancel. The tests also need a way to answer that question and to see which questions were asked. Without that, the new prompt would block the tests or be left untested.

This is the shared test-helper file. It already has capture classes for GUI interactions. ErrorCapture swaps in an error presenter. QuestionCapture answers yes/no questions and records their text. Each one installs a replacement through a setter that returns the previous handler and restores that handler in its destructor. Copying is deleted so a restore can't happen twice. The windows are about to call askAboutPendingEdits from the pending_edits header. That call returns PendingEdits::Apply, Discard or Cancel, so a boolean answerer won't fit. I'll add a PendingEditsCapture that follows the same pattern with setPendingEditsAnswerer. It records every prompt text and returns a public `answer` that a test can change midway. The default is Cancel, the most conservative choice, so a test that forgets to set it can't silently store or lose data.

Fixtures that don't care about the prompt should set Discard up front. The frame-section fixture does this, because its old tests switch sections freely. The capture member must be declared before the window so it outlives it. I'm also adding a NoticeCapture for information boxes through setNoticePresenter, which reuses the ErrorPresenter signature. Tests should pin down the prompt count, and check that Cancel keeps both the list selection and the edited text. They should also check that Discard leaves the stored section unchanged.